When a port function fails because the port throws, GCGetLastError gives the consumer the status code but none of the exception's own text. The consumer learns that the call failed, not why. What's wanted is for the last error to carry the exception's message. That should hold for the register-access functions even when their trace shows only "Unknown exception." for a plain runtime error, and for the other port functions (GCGetPortInfo). For an exception with no message of its own, the status's usual text should stand. What gets traced and which status is returned should not change.

Today every port exception goes through TranslateCurrentException, which ends in FailWith. FailWith traces the text it is given and then calls SetLastErrorCode(status), so only the code reaches the last error. The table behaviour works: invalid argument and out of range become GC_ERR_INVALID_ADDRESS, access_error becomes GC_ERR_ACCESS_DENIED, and everything else becomes GC_ERR_ERROR. Outside the register-access functions, every exception becomes GC_ERR_ERROR. The tests check the trace and ReadLastError(g).code, and that matches what the code does. The message is the part that gets lost.

The catch is that one string currently serves two purposes. For a std::exception caught with kFramePortExceptions set, the register-access functions deliberately trace "Unknown exception." instead of e.what(), and the existing notTraced expectation pins that down. If I simply recorded whatever gets traced, the consumer would read "Unknown exception." as the last error, which is exactly the information loss I am trying to fix. So FailWith should take two texts: one to trace and one to record. It will record through SetLastError(status, recorded). FailByTable passes the same text for both. The std::exception branch keeps its current traced choice and records e.what(). Moving "Unknown exception." into a named constant keeps the two uses of it consistent.

The catch-all branch needs care because it has no message to record. I pass null there and let the status's own text stand. For GC_ERR_ERROR the tests expect that text to be "Unspecified runtime error". I should confirm that SetLastError with a null text really falls back to that string and does not record an empty one. I also need to check that SetLastError exists with that signature in the last-error code.

On the test side, both table tests gain a recorded column. In the register-access table, the runtime-error row is the interesting one: it traces "Unknown exception.", must not trace "test runtime error", and yet records "test runtime error". The non-standard row records "Unspecified runtime error". In the GCGetPortInfo table, every std::exception records its own message, and the non-standard one again records the status text. The tests compare last.text with a const char*, so LastError::text has to be a std::string, or something else that compares by content. If ReadLastError only fills the code today, it needs to read the text through GCGetLastError as well.

One more thing in the register-access test: after the single reads, it runs a stacked read (count 2), which counts the entry read before the failure. That path goes through the same translation, so the recorded text should hold there too. The per-case assertions I am adding sit in the single-call branch, though. The trace expectations and returned statuses stay exactly as they are, and that confirms the fix changes only what the consumer reads back.